The closed-loop sweeps fly at most the wide table's draws, so nobody can look past it for rare failures without editing the tests. I want an environment setting, TAVI_SWEEP=wider, that flies three times the wide table's draws for occasional manual deep runs, with no ctest entry.

Today sweepDraws reads TAVI_SWEEP. When it is unset, the function returns everyRun. When it is "wide", it returns wide. When it is "one", it returns min(everyRun, 1), and any other value falls back to everyRun. So the widest look a developer gets is the wide table. Seeds past that table are never flown unless a test's count is edited by hand. I want one more named level that multiplies wide by three. That keeps every test's own wide count as the scale, so I don't need a third per-test argument at each call site. The new string check goes next to "wide". An unknown value should still fall back to everyRun.

The header comment needs to describe the new level and say it has no ctest entry. Because nothing registers it, CI and the presets stay unaffected. A small test could pin that "wider" returns 3×wide and that "wide" and "one" keep their current values.